Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including the `m_report`/`m_calibration` initializer line in the `Station` constructor, the two boiling-mark returns in `recalledCaption`, and a number of long test assertions and loops. Elsewhere, wrapping breaks where the formatter would not put it, and one test has an include out of alphabetical order. The code should be reformatted to match the formatter's output with no change in behaviour, so that later diffs stay clean.

The `Station` constructor puts the `m_report` and `m_calibration` initializers on one long line. The duplicate-check lambda passed to `setDuplicateCheck` spans three lines, although its body fits on one after the call is broken. In `recalledCaption`, the `BeforeBoiling` and `AfterBoiling` checks each put the condition and the return on one line that runs past the limit.

None of this is a logic problem. The code has overlong lines and wrapping choices the formatter would not make. My approach is to run the formatter over the affected files and accept its output rather than rewrap by hand, so that the next formatter run produces no churn. In this file, that puts each member initializer on its own line and compacts the lambda. It also splits each `if` so its return sits on the next line, without braces, and keeps the strings " 水煮前" and " 水煮后" byte-for-byte.

The same pass touches other files. It rewraps `testKeyOf`, the `insertConditions` signature and its bind list, and the `QStringLiteral(...).arg(...)` chains in the message helpers. It also rewraps several long `QVERIFY`/`QCOMPARE` lines and initializer-list loops in tests, and it moves the `results/PanelRecord.h` include into alphabetical order. I need to make sure nothing semantic moves. The order of bound values in `insertConditions` must stay the same, every message string must keep its exact text, and the include reordering must not expose any dependency on include order. There is nothing new to test. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences.